The picture viewer window shows a picture at its own size, or shrunk to fit when it is larger than the window, and nothing else. There is no way to enlarge a picture to inspect individual pixels, to zoom back out, or to return to a fitted view, and the window gives no hint of the scale in use. Small textures and icons in particular are hard to examine. The viewer should zoom in and out in sensible steps and fit to the window. When enlarged, the picture should scroll and keep its pixels crisp, and the current scale should be shown as a percentage.

Today `PictureView::pictureRect` starts from the picture's own size and scales it down with `Qt::KeepAspectRatio` only when it overflows the widget. It then centres the result. So the scale is at most one and is never stored anywhere. `paintEvent` always turns on `SmoothPixmapTransform`. That is fine for shrinking, but enlarged pixels would come out blurred. The view has no notion of a chosen zoom, so there is nothing to step from and nothing to report.

I want the scale to be a single concept that `pictureRect` derives from. I'll keep an optional zoom. When it is empty the view is fitting, and the scale is the smaller of the width and height ratios. That means a small picture now also grows to fill the view when fitted. When it is set, the scale is exactly that value, clamped to a fixed table of steps from 1/16 to 32. Zooming in and out looks up the next step above or below the current `scale()`, with a tenth-of-a-percent tolerance. That tolerance lets an arbitrary fitted scale, or one already sitting on a step, move to the neighbouring step and not get stuck on it. The other route the code invites is multiplying by a fixed factor. I'm avoiding it because it drifts off tidy percentages and never lands on 100 %.

For scrolling I would rather not have the view manage scroll bars itself. The controller will place it in a `QScrollArea` with `widgetResizable` set. A fitted view then has minimum size zero and simply fills the area. A zoomed view sets its minimum size to the scaled picture, rounded up, so the area scrolls around it. `setPicture` resets to fit, and `zoomToFit` does the repaint. The view emits a `scaleChanged` signal whenever the scale may differ. That covers explicit zooms, and also resizes while fitting, since there the scale follows the widget size. The header needs the signal, the optional zoom, the `resizeEvent` override and a `fitsView` query, which is probably just whether the zoom is empty. On the controller side I add a label next to the info line showing the rounded percentage, blank for a null picture. The window sizing no longer caps at the picture size. The zoom commands still need wiring to menu actions.

Edge cases: with a null picture `scale()` returns 1, `setZoom` does nothing, and `pictureRect` stays empty. At extreme shrink the shown size is held to at least one pixel on each side. At the ends of the table, zooming further stays at the first or last step. Smoothing is turned on only when the drawn width is smaller than the picture width, so enlarged texels stay sharp squares.

A test should pin down the following. Zooming in from a fitted scale lands on the next step above it. Repeated zooms clamp at 1/16 and 32. A zoomed view's minimum size equals the ceiling of the scaled dimensions. `zoomToFit` and `setPicture` clear it back to zero. `scaleChanged` fires on zooms and on resizes only while fitting. The label shows the expected percentage.